The save store only refuses to overwrite a save changed by someone else when a caller opts in, and even then its check is weak. It recognises the save only by device and file number. ext4 hands a freed file number straight back to the next file, and a save rewritten in place keeps its number. Either way, a second copy of the game can silently overwrite the other's progress. Every write should refuse, with the usual "another copy of the game has changed it" reason, whenever the save differs from the one last seen. This must hold with or without the lock.

Today write() compares saveNow() with lastSeen_ only when refuseOthers_ is set, and that flag is set only through refuseSavesOfOthers(). FileIdentity is just a pair: dev_t and ino_t on POSIX, and the volume serial and file index on Windows. lastSeen_ starts at {0, 0} and is updated when the save is read and after a successful replaceSave. So the check is off by default. When it is on, it is fooled in two ways. The first is a rename-based write by another copy that lands on a recycled inode number. The second is an in-place rewrite, which never changes the number. Relying on a lock to keep copies apart does not cover anyone else editing the file.

My plan is to make the check unconditional and drop refuseSavesOfOthers() and refuseOthers_. FileIdentity becomes a struct holding device, file number, size and a change time split into seconds and a fraction, compared with a defaulted operator==. On POSIX I take st_ctim, because every write, rename and chmod moves it on, which st_mtim does not guarantee for a rename. On Windows I take ftLastWriteTime in 100 ns steps, split into seconds and remainder. "Nothing there" stays the all-zero value. A reused inode still differs in ctime and usually in size, and an in-place rewrite differs in time. I prefer this to hashing the contents, because it costs one stat and never reads a file someone else may hold open.

Because the check now always runs, lastSeen_ has to be right from the start. placeSaves() should record saveNow() once the write folder is open, or the first write would compare against zeros and refuse a save that was already there. After replaceSave I refresh lastSeen_ even on failure. A failure that comes after the new file took the name, for instance while syncing the folder, leaves our file in place. A failure before that leaves the old save as it was. Either way, what stands there now is what we last touched. The reason text should become a shared constant next to SaveSlot so that the play flow and the tests compare against one string. Any caller of refuseSavesOfOthers() still needs a look and has to go.

The test should alternate two stores many times. Each round, mine writes and succeeds, the other gets the refusal reason, and the file holds mine's text. Repeating it over 20 rounds gives inode reuse a real chance to show up. Then the test rewrites the file in place with an ofstream truncate and checks that mine is refused and the in-place content survives.